The main window has several rough edges. Failures such as unreadable compiler message patterns or an unreadable settings file appear as ordinary information messages, so they do not look like errors. The window opens at a fixed 1200×800 and can spill off smaller screens. After connecting, the caption is built by appending to whatever the current title is, rather than from the product caption each time. Startup also builds and configures the connection dialog inline. Failures should look like errors, the window should fit the screen, the caption should be built cleanly, and commands should be enabled once connected.

Today the constructor sets a hard-coded "Torvane 2" title and resizes to 1200 by 800 regardless of the screen. `connectWith` builds its caption from `windowTitle()`, so the result depends on whatever title the window has when it runs. On a reconnect path, or any second call, the server title would probably stack up. Building the caption from a single product caption function avoids that. It also keeps the bare title and the connected title consistent.

`IInteraction` now has `showError`, which falls back to `showMessage` by default. I am routing the two startup failures in `buildLayout` and `startUp` through it: bad compiler message patterns and an unreadable settings file. The same switch is being made in the other `TFMain` sources, such as template reading, history and reconnect, so the main window reports failures consistently. `RecordingInteraction` records `showError` texts in both `messages` and `errors`, so existing tests that read `messages` keep passing. New tests can pin down that these paths go to `errors`.

For sizing I am using `ScreenFit::resizeInside` with the same preferred 1200 by 800 size. The compare view gets the same treatment, so the clamping rule lives in one place rather than in each window. Edge cases are screens smaller than the preferred size in either dimension. I need to check that the helper shrinks to the available geometry and does not produce a zero or negative size.

`startUp` currently constructs a `TfConnect`, sets the product name and `setHasQM(true)`, and calls `ShowConnect`. I am moving that into `runConnectionDialog(session)`, so this file no longer includes the connect dialog header. I still need to confirm that the new method keeps the product name and QM support, because the dialog's default type and connection history are keyed by the product. The dialog tests now cover the default family choice. `connectWith` calls `enableCommandsForConnection(true)` after a successful `Init`, before setting the caption. On failure it returns early, leaving commands as they were. A test should check that the caption equals the product caption plus " - " plus the server title. It should also check that commands are enabled only after `Init` succeeds.